In the separate-contexts tests, an upload that returns no message at all passes as if it had returned the side's own message. A foreign message and a correct one are told apart, but an empty buffer looks exactly like success. That hides the very failure these tests are meant to catch, where an answer cannot be read back. Each round should record whether the message held the side's own words, a foreign text, or nothing. When a round or assertion fails, the report should show the whole outcome as one readable line.

Today `Round` fills an `Outcome` with the result of every operation. For the upload it keeps the message only when it does not contain `side.messagePart`, and `Expected` puts an empty string in that field. The idea is that an empty field means "the side's own words". But when `CLIPFERRY_DoUpload` writes nothing, the buffer stays zeroed. Searching an empty string for a non-empty part gives npos, so `o.message` is set to that empty buffer and matches `Expected`. A missing message and an own message look the same, so a broken reply can slip through both `RunRounds` and the TMPDIR test.

I'll make the three cases distinct. When the words are found, the field holds a marker, "own". Otherwise it holds the text exactly as returned, and an empty string then means "nothing came back". `Expected` asks for "own". A missing message now shows as "" and a foreign one shows its own text, so both fail and the report says which it was. The comment above `Round` needs to describe this rule instead of the old one.

Comparison is the other part. `Outcome` has an `operator==` built from `std::tie` over eleven fields and a separate `operator<<` that prints them. Those two lists have to be kept in step by hand. I could keep both and just fix the message rule, but I'd rather compare what gets printed. A `Describe` function builds the one-line description, and equality becomes equality of descriptions. `RunRounds` compares `Describe(Round(...))` with `Describe(Expected(side))` and stores the line with the user and round number. `ASSERT_EQ` and `EXPECT_EQ` then compare plain strings, so gtest prints both lines in readable UTF-8, just as it already did for the struct through its stream operator. With that, `operator==`, the stream operator and the `<tuple>` include can all go. The cost is that a field left out of `Describe` would be ignored when comparing. That is the same risk the tie list already had, and now there is only one list to keep right.

One edge case is whether two different outcomes could print the same line. The numbers are separated by spaces, the id lists are bracketed, and the message is quoted. A message containing quotes could in theory blur the boundary with the server name, but that is far-fetched for these texts. Another is a side whose `messagePart` is empty: find would always succeed, so the message would always be "own". I should confirm each `Side` has a non-empty part.

The `unusable` outcome used in the TMPDIR test also needs a look. It is built elsewhere in the test with its own message field. Under the old rule an empty message there meant "own or missing". Now it means strictly "missing", and "own" has to be spelled out if that is what an unusable directory should still produce. I need to decide which one it is, not just keep whatever value it has. Other tests that build an `Outcome` or compare outcomes directly would also need moving to `Describe`.

The tests should pin down three things. A normal round reports "own". A round where the temporary directory makes the answer unreadable reports the exact empty or foreign message and does not pass as success. A failure message names the user, the round and the full description, so the mismatched field is visible without a debugger.